A network search lists only decoders whose WS-Discovery answers carry our own scopes. Any other ONVIF device that answers is silently dropped. Operators want every ONVIF device on the network to show up in the search, so they can log in to it and maintain it. Such devices should be listed from what their standard scopes and types say, with the rest learned from the device itself.

Today DeviceDiscovery::read calls OnvifCodec::readDecoderScopes on each probe match. When that fails without a refusal, the match is skipped with a plain continue, so a device that lacks our scopes never becomes an Answer. run() also does the whole search and the identification in one step, and returns a Result. A standard device has no device id in its scopes. The caller needs a chance to ask the device itself, probably by logging in for its serial number, before identify() groups the answers by id. So I'm splitting run() into collect(), which returns every Answer and fills the notices, and the existing identify(). run() stays as both together, with collect's notices placed first.

In read I'll mark the answer as standard and keep ONVIF's type scopes and the match's types, capped at 16 each. I'll also keep the name and hardware from DeviceCodec::readIdentity, capped at 64 characters, and leave the device id empty. Answers that report a refused value are still not listed, with the same notice as before. Every answer also carries its own xaddr (http or https), so the caller can reach the device service without rebuilding the URL from the port. The class comment must say that such devices are listed too. Tests should pin down that a standard answer is listed at its source address with the right name and types, that a refused one still yields its notice, and that run's results stay as before.